Other programs should be able to send system commands (such as 10000 and 10001) to the running tool's window through the existing single-instance socket. Because that makes the device read-outs reachable at any time, they must be refused while an update run is using the unit's channel.

Today the single-instance socket understands only the raise request. Its read handler checks one line against it and ignores anything else, so an outside program cannot reach the window's system commands. I plan to accept a second line form that carries a numeric id. The tool answers ok or bad, and the window runs the command on a queued connection, after the request has been answered. In the dialog, OnSysCommand passes ID_SAVE_DEVICE_INFO and ID_READ_SERVER_DATA straight through even while an update is running. The WM_COMMAND path for saving device info is unguarded too. An outside sender could therefore start a read-out that shares the channel with a running update.

I put the IsUpdating() check at the top of OnSysCommand and on the WM_COMMAND path. The caller does not have to guard, because every route into the dialog ends there. For the dialog, the test should start a run, wait until writes reach the simulator, and then send ID_SAVE_DEVICE_INFO as a system command. It should confirm that the prompter records nothing. A separate socket test should pin down that an id sent over the socket reaches the signal unchanged.